In the radix-16 stage of the row FFT, float rows below the packed twiddle tables do not get the fixed-span specialisation that serial row lengths are supposed to receive. The generic radix-4 pair runs with runtime sizes, while the radix-16 step is what gets specialised, even though that step suits double rows and the radix-4 pair suits float rows. The wanted outcome is that each element type specialises its own preferred step for the fixed spans, and only that step. Packed tables should be tried first whenever a row has them. Results must stay identical for forward and inverse transforms, for serial and team execution.

Today the stage tests the three table choices in this order: r16 first, then packed, then the generic rpass16 path. Only the r16 branch goes through with_fixed_span, and only under SerialPasses; the other two always run with runtime n and m. There is no split by element type, so the radix-16 step is the only one that is ever specialised, whether T is float or double. For float the fixed-span win therefore falls on the step float rows should not be using, while the radix-4 pair they should use never benefits from it.

I plan to move the non-packed work into one always_inline lambda that takes pr, nn and mm and branches with if constexpr on T. For double it uses rpass16_radix with the fixed spans when an r16 offset exists, and otherwise calls rpass16 with runtime n and m. For float it always calls rpass16 with the fixed spans and never calls rpass16_radix, so an r16 offset would be ignored for float. That needs a check: either the planner should stop building r16 for float, or it is fine for float to skip r16 if the planner still builds it. The packed check moves to the very start of the spread body and returns early, which reverses its old precedence against r16. I still need to confirm whether a plan can carry both offsets for the same stage. The serial/team split stays unchanged: teams keep runtime sizes, because they only take rows far longer than the fixed spans. Choosing at compile time, and not adding another runtime branch, is what keeps each instantiation to a single fixed-span kernel.

Tests should compare float and double transforms, forward and inverse, against a reference. They should cover lengths that land on each fixed span and lengths that don't, under both serial and team spreads, and should include plans with packed tables, with r16 tables and with neither.